The Qt clipboard backend cannot put a picture on the system clipboard or read one from it. It only handles byte formats, and it refuses kMimeImage because an image has no byte form there. Users need to copy a picture out to other programs and paste one in from them, in a plain RGB form that matches the in-memory clipboard.

QtClipboard today offers text and MIME byte writes that go through the hold/publication path. Writing kMimeImage is refused because Qt keeps images as QImage, not bytes. The service interface is gaining set_image/image with a ClipboardImage of 0x00RRGGBB words. Its default implementation returns false or nothing, so the Qt backend has to override both. I'll use QClipboard::setImage directly, not the publication machinery. That matches the contract: it needs no hold, and it replaces every other format in one change. Before doing anything I check valid_clipboard_image, so an empty or mis-sized picture returns false and leaves the clipboard untouched.

For the write, I build a Format_RGB32 QImage row by row. I force the top byte to 0xFF and keep only the low 24 bits of each word, since ClipboardImage ignores that byte. For the read, I take the offered mime data. If it has an image, I convert it to RGB32 and mask off alpha, so a round trip compares equal to the original. A null conversion yields nothing. I use size_t when computing row offsets.

The test should check several things. A size mismatch and an empty picture are refused. A valid set succeeds with no hold. image() then equals what was set. Text and a foreign custom format are gone. cb->image().pixel(1,0) reads back as opaque red. The listener hears exactly one change. Setting text afterwards makes image() empty.